Each overlay tick repeats work that is almost always unnecessary. The window numbers of the whole list are gathered and sorted again, and the per-window area memories are swept, even when the list has not changed since the last sample. Each placement pass also asks every running application for its localized name again. I want this repeated work skipped while keeping behaviour the same. When a window closes mid-visit, its memories must still be dropped and the windows that stay must keep their records.

Right now collectWindowNumbersOfList clears m_windowsInList, refills it from m_sampling.cachedWindowList and sorts it on every tick. Step 9 of tick then runs erase_if over m_detector.initialAreas and initialAreasFirstSeen against that sorted list. From one sample to the next the list usually holds the same windows in the same order, so the sort and both sweeps find nothing to do. I'll keep the numbers in list order in m_windowsInListOrder and swap it with m_previousWindowsInListOrder before refilling. If the two match element by element, the sorted vector from the last sample is still valid and the function returns false. I compare in list order rather than sorted order because sorting first would bring back the cost I'm trying to avoid. A plain vector equality check is linear and needs no sort.

The first tick needs m_windowsInListIsSet, because an empty list compares equal to an empty previous one. tick then sweeps only when the function returns true. That is correct only if the maps gain entries solely from windows of the list they were filled from, and I still need to check that against the detector. I'll also record m_listHasRepeatedNumbers with adjacent_find on the sorted numbers, for lists that name one window twice.

For names I'll add a cachedNames accessor that forwards to m_applications, so runPlacement reads a cached localizedName per process instead of calling localizedName() for each window. A test should close one window while Mission Control is showing. It should then check that the window's area, first-seen, smoothed position and host-screen entries are gone, and that the remaining window keeps its id, owner, names, title, bundle identifier and icon.